When a typed fuse string or a loaded configuration file starts a chip read that fails, the run gives up but reports a generic failure rather than that read's own kind. Also, a file refused for having no matching selection is still reported as "loaded". Both should be accurate.

Today ChipRun takes a transcript mark before ApplySelection and treats any error line added after it as a failed read. It then always reports Outcome::Failed, so the failed read's real kind is lost. The check also infers the read from whatever error lines appear, which is indirect. I'd rather have the model itself keep what the read returned. MainWindowModel::SelectionApplied can store the first non-done read outcome, exposed as FailedSelectionRead, and ChipRun can reuse its kind. Keeping only the first failure matches "nothing is burned after a failed read". The stored failure has to be cleared on the next device selection, so I need to make sure ChooseDevice resets it.

Separately, ApplySelection refuses a --config file whose fuse string matches no selection, yet the file's "loaded" line stays. It would be easy to clear everything after a mark, but boxes and later lines must survive. So I record the newest line right after a Config step succeeds, using a new Transcript::LastLine, and remove only that line with WithdrawLine when the step is refused. Mark and HasErrorLineSince then go unused. A test should check that a flaky chip keeps Failed with "OTP Device Error : Read", that a healthy chip keeps nothing, and that the stored failure is gone after ChooseDevice.